The tests for the "Wybór filtrów" and "Ustawienia" tabs still drive the old search-form object. They reach into its model through names carried over from the form designer, such as RadioButton1–4, CheckBox99, CheckBox141, ListBoxFiltry and EditDodajFiltr, and they use Polish filter-mode names. The application now runs on the main-window core, where filter state and options state are separated and the modes have English names. The tests need to exercise that structure so they keep checking real user behaviour and stop depending on the old form's layout. The Polish texts users see and the stored setting values must not change.

Today the fixture in this test file builds a scan::SearchForm from the services, calls FormCreate on it, and wraps it in a ui::TSearchForm window. Every assertion reaches the state through form_->model(), which is a flat SearchFormModel. The selected mode is four separate booleans (RadioButton1–4). The filter list is ListBoxFiltry with ListBoxFiltryItemIndex. The typed mask is EditDodajFiltr. Option boxes are found by pointer-to-member on numbered CheckBox fields. The FilterMode enumerators are Polish: Bezpieczny, MniejBezpieczny, Zaawansowany and Uzytkownika. The filters page and the filter sets have already moved off this model. The filters page now takes an app::MainWindowCore and holds its model().filters. FilterSets works on a core::FiltersState, and it no longer has radio() or currentMode(), because the mode is no longer kept as four bools. So the test no longer compiles against the code it is meant to drive.

The fixture will build an app::MainWindowCore, call startUp on it, and hand it to ui::MainWindow together with the pump. This follows the setup another test in the same suite now uses. I will keep that construction order. The filters and settings pages are still taken from the window the same way: filtersPage() and settingsPage().

I will use core::FilterMode with Safe, LessSafe, Advanced and UserDefined throughout. The checkedMode helper and the case table use these names, but what they check stays the same. The user-facing captions stay Polish, and the stored names "Bezpieczny", "Mniej_bezp" and so on stay in the FilterSets table. The assertions on the message texts, on the tooltip "Skanowanie potrwa około 2 minut…", and on the settings keys Skanowan/Ustawienia therefore stay exactly as they are.

The "no mode selected" case needs care. Before, it cleared all four booleans. Now the selection is probably an optional, so the test resets model().filters.selectedMode and then calls syncViews. The check is still that no radio shows as checked. The "second click keeps the list" case appends to model().filters.filters, because the list is a plain list inside the filters state. The selected-row check reads filters.selectedFilter. The typed text reads filters.newFilterText.

On the settings tab, option boxes will be found with optionCheck and a pointer into core::OptionsState: showHints, includeFolders, htmlReportsEnabled and autoIgnore. These replace the numbered fields, which I am confident only about through how the tests use them. The size field is now autoIgnoreThresholdEdit. The hints check reads options.hintsShown() as a query rather than a raw bool field. The test still needs includeFolders to give nullptr, because that box stays hidden. It also needs the threshold field to follow the auto-ignore box: disabled after the click, enabled again after the second click. Saving must still write RozmiarIgnoral "1000", AutoHTML "1" and Ignorowanie "0".

I will not add new scenarios. The point is that the existing behaviour keeps being pinned through the new types. Those are the mode radios and their counts, the forced switch into the user-defined mode with its message, deleting the selected filter rewriting filtr_user.dat, the hint switch clearing tooltips while keeping the start buttons' tooltips, and the settings round trip. The governed-widgets list only changes its names and layout. I should still confirm that MainWindow exposes the same accessors TSearchForm did: folderTree, closeButton, fullListButton, pauseButton and startButton.